The graph window no longer builds its chart from scratch at every size change: when the build kept the values it read from the glazes, the chart is drawn again from them. The resize benchmarks still time a full rebuild, so they measure something the window no longer does. They should time what a size change now costs. They should also cover larger screens, up to 1920 × 1200, and a larger set of twelve-oxide glazes whose rows are deeper. The oxide-chart series should show at every size whether drawing peaks at some glaze count between the extremes.

Today MeasureResize sets the window's geometry and then calls CShownGraphWindow::Rebuild. That re-templates the graph and runs BuildGraph over the glazes, reading them all again. The graph view now does something cheaper at a size change. When the graph KeepsItsReading, it detaches the graph from the chart window, calls CGraph::Redraw with the window as host and frame, and reattaches the graph. Otherwise it rebuilds. A benchmark that keeps calling Rebuild times a path a real resize no longer takes, including the cost of reading the glazes again. Its numbers would look worse than what a user sees, and they would say nothing about the redraw.

I'll give CShownGraphWindow a Resize that does what the view does, and call it from MeasureResize in place of Rebuild. The benchmark drives a bare CGraphWnd rather than a CGraphView, so it cannot call the view's Redraw. Instead I'll mirror its steps in a small free template, RedrawFromTheReading. It returns false when the graph kept no reading, and then Resize falls back to Rebuild, just as the view does. I'll guard it with a requires-expression on Redraw and KeepsItsReading, so the helper still compiles and simply rebuilds for a graph type that lacks them. The "building" time, measured from before the call to after it, then covers exactly the size-change work, and Paint stays separate. The view also skips the redraw while a rebuild is pending, and it checks Redraw's return value. The benchmark has neither a pending rebuild nor a failing window, so I won't model those.

The sizes grow from three to five. I'll add 1800 × 1100 (with 1700 × 1040) and 1920 × 1200 (with 1800 × 1130), since the drawing's cost grows with the picture. TrueThreeDimensionalBarKindsAtThreeSizes is renamed to match. The oxide-chart series BM_ResizeOfTwelveOxidesByGlazeCount runs at all five widths, 620 through 1920, instead of only 1400 and 1600. ResizeOfWidth looks a resize up by its larger width, and the five larger widths are distinct, so that lookup still works.

For glaze counts, I'll add 16,000 glazes of the same twelve oxides, twice the 8,000. The comment gives the reason: the 8,000's rows are some tenths of a pixel deep, while the 16,000's are deeper than a pixel at the largest sizes. That is a different regime for boxes whose every face shows. In BM_ResizeOfATrueThreeDimensionalChart, both counts now set bpoxides to kTwelveOxides. Both take their database from CChartWorld::TwelveOxideGlazes, no longer from Glazes(glazes), so the plain and twelve-oxide databases are chosen explicitly. That accessor and the generation of a 16,000-glaze twelve-oxide database still need a look, and probably need adding. The header comment about the generated databases should mention the 16,000 too.

I'll also tighten the criterion for the oxide chart by count. Before, what it draws only had to avoid peaking below the largest count. Now no count's "primitives" may exceed 1.25 times the larger of the 1,000 and 100,000 counts, at each of the five sizes, and every resize must stay under 0.5 s. The file's opening comment and the comments above kResizes and the by-count benchmark must state the new sizes, counts and bound, and say that a size change "draws" the chart rather than "builds" it.

What to check in a run: every true 3-D bar kind at every size, over 8,000, 12,000, 16,000 and 100,000 glazes at ratios 1 and 2, stays under 0.5 s per resize. The primitive counts across the by-count series respect the 1.25 bound. With OXI_BENCH_PICTURES set, the saved pictures match a rebuilt chart's, which shows the redraw draws the same chart.